When a further account is renamed in the preferences dialog, only its settings section changes name. Its quarantine mailbox (including the older half) and its header cache stay under the old name, so the quarantine window no longer lists the messages kept for that account. Renaming should carry these files over to the new name. Files belonging to other accounts, or to the first account, must stay untouched.

Today RenameAccount writes the AccountName key for the first account. For a further account it renames the ini section and does nothing else. QuarantinePath and HeaderCachePath each build their own name from the account's files name: quarantine-NAME.mbox and headers-NAME.cache, or the bare names when the files name is empty. After a rename, lookups use the new name and the old files are orphaned. I want one helper in the accounts code that builds these per-account paths, so the two path functions and the rename use the same naming. Otherwise I would be duplicating the scheme a third time. RenameAccount will then move quarantine .mbox, the older .1.mbox and the headers .cache. It skips a move when a file of the new name already exists, for example one left behind by a removed account. Filesystem errors are swallowed through error_code so a failed move never undoes the section rename, and the messages simply stay under the old name. The first account has no suffix in its file names, so it needs no move and can return early.

The wizard test should write Work's three files plus the unsuffixed quarantine.mbox, rename Work to Job, and check that each old path is gone. It should check each Job path holds the original contents, and that quarantine.mbox is left as it was.